The "Minhas Pendências" window does not show what this machine knows about past sendings. The researcher sees "Nunca enviado" or "Alterado após o envio de …", but not the protocol of the last accepted sending. Failed attempts are not shown either: a project whose last try was refused, for example outside the sending period, looks the same as one never tried. The researcher's scientific production does not appear in the list at all.

The list should show:
- the last sending with its protocol;
- a failed attempt made after that sending, with its reason;
- the production when it changed since its last sending.

"Enviar" on the production should open its window.

Today the grid in TFMinhasPendencias has six columns: Tipo, Título, Edital, Situação, Período and Prazo. The pending-items reader builds each row's Envio from the remote key, the altered flag and DATAHORA_IMP. Those come from the item's own table, so the state text can only be "Nunca enviado" or "Alterado após o envio de …". Nothing consults the local record of sendings kept in GER_ENVIO_LOCAL. That table holds the protocol, the time of a failed attempt and its reason, keyed by type and local code.

I want to read that record once per type, keyed by the item's local code. The project query therefore has to return its key (COD_PROJETO as CHAVE), and the other queries probably need the same. Each Envio then gets three new fields: protocolo, falhouEm and motivoFalha.

The state text changes. A failure counts only when it is newer than the last sending, or when there has been no sending at all. Otherwise it is history, and the old text stays.

A new seventh column, "Último envio", shows "dd/mm/yyyy hh:mm - protocolo N". I prefer a separate column to packing the protocol into Situação, because the state and the proof answer different questions. Production becomes a new Tipo that is listed only when it changed after its last sending, and only the logged-in person's own. Its command is "ProduoCientfica1", so Enviar can open it like the other kinds.

This breaks the existing tests, which compare whole rows joined by '|'. Their expected strings have six fields, and every row now carries a seventh. Rather than rewrite every expectation, I give the test helper linhas a column limit that defaults to 6, so the old comparisons read the same fields as before. The Pesquisador test still has to assert that the model now has 7 columns, so the extra column is pinned down.

The new test seeds the local database through executa, with four cases:
- A project with a sending on 2025-03-02 10:30, protocol 63876543210, and a failure from the day before. The failure is older than the sending, so the state must stay "Alterado após o envio de 02/03/2025 10:30", and the last column must show the date with the protocol.
- Project 1, a failure with no sending. It must read "Último envio falhou: Fora do período de envio" and keep its inscription period and deadline, with an empty last column.
- The researcher's production, sent with protocol 20250301080000 and altered afterwards. It must be the last row, reading "Produção Científica - Currículo", with an empty edital and "sem prazo".
- Production of person 10. It must not appear. Checking that the last row is his own covers this only loosely, but it is what the seeded state allows.

The test then selects the production row and clicks Enviar. The pending-items window must close: it is deleted on close, so after flushing deferred deletes the guarded pointer is null. The production window must then be open and visible, and the test closes it.

One edge case needs care. The failed-state text must win over "Nunca enviado" when nothing was ever sent. It must not override a later successful sending, which the first seeded row checks.

The window also grows a Comprovantes tab for the receipts. The tests here still reach DBGrid1 and BtEnviar directly, so moving them into the first tab should not matter to these tests.